Reading a file for display always reads its custom properties as well, even when the caller has no use for them. The CSV export (when no custom column is asked for) and the dry run (when custom properties are not needed) pay for that extra read. When it fails, they also carry a custom-properties failure nobody asked about. Callers should be able to skip that part.

Today ReadFileForDisplay reads the snapshot and the row texts. Then, whenever rows exist and the row read did not fail, it always calls document::readCustomRows and fills either display.custom or display.customFailure. The export line builder only needs custom values when customOfLine is set, and readForDryRun already receives a needsCustom flag. Both still trigger the custom read on every file. That costs I/O on packages and can record a customFailure that is irrelevant to the caller.

I add a boolean withCustom to the function and make it part of the existing guard. When it is false, custom stays empty and customFailure stays a default Failure{}. Giving it a default of true in the declaration keeps every other caller's behaviour as it is. The export passes customOfLine != nullptr and the dry run passes needsCustom, and I update the header comment to describe this. Tests should check two things. First, a file whose custom part is broken produces no customFailure when withCustom is false. Second, rows and snapshot are unchanged either way.